When an H3D model is flagged as positional, its dataset values are not placed by position in the pool. The three temperatures of a fixture with a three-node grid pool should come back in pool order. That includes the "no value" marker (-3.4028235e38), which in a positional model is an ordinary value and must be kept as is.

Today SetDatasetData resolves every data row through the id hash. It takes the block's ids, or i + 1 when there are none, builds a key from poolId and that id, and looks it up in nodeMap or elemMap. If the lookup gives 0, the row is dropped. A positional model addresses entities by where they sit in the pool, not by user id, so this lookup is the wrong way to find them. I would rather not fake ids and keep using the hash. Since the file records a modelKind, I check for modelKind == 1 and look up the first global index of the pool in nodePoolFirst or elemPoolFirst. I then place row i at poolFirst + i.

There is an edge case. A row that would land past numnodes or numelems must map to 0 and be skipped, so I clamp against the limit. If the pool's first index is not found, poolFirst stays 0 and I fall back to the hash. Someone still needs to check that the reader fills those pool-first tables when it reads position pools. The test should pin down the three values in pool order, with the sentinel in the middle left untouched.